The benchmark's progress watcher and the timed-command helper each build their own argv and posix_spawn setup to start a child with stdout discarded. The only difference is where stderr goes. This duplication is easy to let drift apart. I'd like one shared way to start a command, with stdout sent to /dev/null and stderr either discarded or sent to a given descriptor, used by both callers.

Today TimedCommand builds a null-terminated argv from the command strings. It opens /dev/null on descriptors 1 and 2, calls posix_spawnp with environ, and returns an empty TCost if the spawn fails. WatchProgress in the other benchmark file repeats almost the same code, but it dup2s the write end of its pipe onto stderr. Because of that, it needs its own spawn.h include and environ declaration. I'll pull the spawn into a function that takes the command and an optional error descriptor, with -1 meaning /dev/null. It returns the child pid or -1 on failure. Returning a pid rather than the spawn status lets both callers go on to waitid or waitpid. The caller keeps its own timing: in TimedCommand, the clock still starts before the spawn.

The declaration goes in timed_command.h with a default of -1, and the header needs sys/types.h for pid_t. In WatchProgress, the checks on spawned == 0 become child >= 0. The pipe is still created with O_CLOEXEC, and the parent still closes pipe[1] right after the spawn. A test should show that stderr reaches the given descriptor and that a missing program gives -1.